On Linux, the platform layer has no way to turn a UTC calendar date into Unix seconds, to format a moment as local-time text in the user's own date and time style, or to read a millisecond counter that keeps running while the machine is suspended. The level-set store code needs all three: for dates in service replies, for dates shown to the user, and for timing. It has to work from a worker thread without disturbing the rest of the process.

The Linux systemInfo code can only go from Unix seconds to local calendar fields, through localCalendarTime. For the reverse direction from UTC, I fill a tm from the CalendarTime and hand it to timegm rather than mktime, because mktime would apply the local zone. I refuse years outside 1 to 9999 and otherwise let timegm carry over out-of-range fields, as the header promises. For formatting, setlocale is the obvious route, but it changes the whole process while other threads, probably including the level-set worker, may be reading the locale. So I build a separate LC_TIME locale once with newlocale from the environment, fall back to "C" if that fails, and call strftime_l on it. That needs locale.h. The text goes into a buffer of maxLength plus one bytes. strftime_l returns 0 when the output does not fit, so an oversized result becomes an empty string, and so do a null or empty format and a failed localtime_r. For the counter I read CLOCK_BOOTTIME rather than CLOCK_MONOTONIC so that suspended time is counted, and I let the value wrap at 32 bits.

Tests should check that 1970-01-01 00:00:00 gives 0 and that month 13 carries into the next year. They should check that year 0 and year 10000 are refused. A format whose output runs past maxLength should give an empty string, and output of exactly maxLength bytes should come back whole. Two readings of the counter taken in a row should not go backwards.